A clip copied in another instance of the program is pasted by reading the audio straight from the files its list names, and the paste is refused if any of those files changed after the copy. That check can be fooled: a file rewritten in place at the same size, with its modification time set back, passes and wrong audio is pasted. This should be caught for audio files and for run-folder block files alike. Lists written by earlier versions must still paste. An absurdly large list should be refused at once. A list spread over many files must read back sample-exact.

Today a copy records, for each source file, its device, inode, size and modification time in nanoseconds, and the paste compares these before reading. The test fixture rebuilds that layout byte for byte in a local lambda inside the damaged-clips test, which shows the format exactly: the list's 32-bit words, a count, then four 64-bit little-endian fields per file. Nothing in it cannot be set by a user. `utimensat` puts the modification time back, and a `pwrite` at offset 0 keeps the size and inode. So an in-place rewrite leaves the identity untouched and the refusal never happens.

The change time is the field a process cannot set directly, so I want it recorded too. I add it after the identities, behind a four-byte "CTim" tag, and leave the existing per-file fields alone. An older list ends right after its identities. A reader that finds no tag there can treat the list as having no change times and compare only what it has. Widening each identity record instead would make every older list look damaged. In the tests I move the byte builder into the fixture as `InfoBytes` with a `changeTimes` switch. The damaged-clips test then uses it with change times on, because a fresh copy now writes them. A new test takes a fresh copy and checks that `ReadClipInfoFile` reports `ChangeTimes`. It then rewrites both info files in the old form and expects left and right to paste exactly, the right channel being the negated ramp.

The awkward edge is timestamp granularity. The change time moves only in the file system's time steps, so a rewrite right after the copy could carry the same stamp and the test would pass or fail by luck. `rewriteKeepingTime` therefore first touches a probe file in the same folder with `chmod` until the probe's change time is past the source's. Only then does it rewrite and restore the modification time. It asserts that size and modification time really match what they were before, so the only thing that can trigger the refusal is the change time. I add one case for an audio file, rewritten past its 44-byte header, and one for a block file.

On the reader side the info file limit drops from 64 MiB to 16 MiB, and the number of files a list may name gets a cap as well. The point is that a refusal comes quickly. To test the size limit without building a real list that large, I pad a good list past 16 MiB plus one byte. The reader ignores what follows the identities, so only the file's size makes it fail. The paste must show `ClipNotFoundText` and leave `ClipPointer` at 0.

Since the reader now probably keeps a bounded set of descriptors open and reads in chunks, I want one broad test of correctness. I build ten audio files, mono and stereo, 16-bit and 8-bit, with 44-byte headers, and two block files in a `kv` run folder under `TempRoot`. Over three rounds the list takes entries from every file, from both channels where there are two, and mixes in silence and 90000-sample block entries. A final 200000-sample entry is longer than one read. Each file entry's offset is one-based, as the list records it.

The expected samples come from the same formula that wrote the files. Eight-bit samples are compared as the stored byte minus 128, so the check follows what the files hold and not what the formula produced. The test expects the whole left channel to equal the expected samples and the clip pointer to be taken from the clip text.